The C++ sources don't follow one layout for long calls. Some break straight after the opening parenthesis and put every argument on the next line with a plain indent. Others keep the first argument on the call line and align the rest under it. The test sources also mix one and two spaces before trailing comments. I want one consistent wrapping style across the forms and the tests, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the trained-employee screens, the constructors of frmtrainedmain and frmtrainedmodify wrap FormHelpers::AutoCompleteTwoColumns by breaking right after the opening parenthesis. The next line holds cmbemptype->lineEdit(), db() and the three column and table names, indented one level. The connect for cmbshiftid's currentIndexChanged is wrapped the same way. Other calls in the same file keep their first argument on the call line, so the file mixes both styles. Elsewhere, continuation lines in places like frmcallmain and frmEmployeeSearch are indented by a fixed amount instead of aligned with the bracket.

I'll settle on one rule and apply it everywhere. The first arguments stay on the call line, breaks come where the line would grow too long, and continuations align under the first argument. This is probably better done with the project's formatter over the whole tree than by hand, so the result can be repeated and checked. That means touching frmcallmain, frmEmployeeSearch and the widget tests as well, not only this file. Under the same rule, trailing comments take a single space before the slashes. Braced initialiser lists such as the day names and the shortcut captions get column-aligned.

Care is needed so that only whitespace moves. Argument order, the string literals like emp_emplastname, emp_empfirstname and tblemployee, and the lambdas wrapped in guarded must all stay identical. Nothing new needs a test. The project should still build, and the existing widget tests, such as autoCompleteTwoColumns expecting "O'Neil Ann" with "Neil Ann" selected, should pass unchanged. If a format check runs, it should report the tree as clean.